Forms don't publish BiDiMode or ParentBiDiMode. Form files can't store right-to-left settings, the designer doesn't list them, and child controls can't inherit a form-level reading order. Forms should stream and expose both properties like the other controls now gaining right-to-left support.

TCustomForm::StaticClass builds the form's published property list. It already picks up shared entries through TControl::Property, such as Color with a clBtnFace default, Ctl3D, Enabled and ParentFont with a 0 default. BiDiMode and ParentBiDiMode are being added to the control catalogue. There, BiDiMode is stored only when ParentBiDiMode is false, and ParentBiDiMode defaults to true. A control now receives CM_PARENTBIDIMODECHANGED when its parent is set and after ReadState. So once a form publishes the two properties, its setting can flow down to edits, list boxes, combo boxes and list views.

I reference the catalogue entries instead of writing form-specific getters and setters, which keeps the stored-when rules in one place. ParentFont overrides its default for forms. ParentBiDiMode may need the same if a form should not default to inheriting, and that still needs a look. The entries go just before Color and ParentFont. A test should load a form with BiDiMode set and ParentBiDiMode false, check that the value round-trips, and check that a default form writes neither property.